Extraction and listing disagree about damaged archives. Listing rejects an archive whose member sizes don't exactly fill the data before the directory, or whose directory is cut short. Extraction still hands out a member from such an archive as long as the fields up to that member look fine. It also sometimes reports a cut archive as "file not found" rather than as a failure. I want one verdict: an archive that does not list extracts nothing. Both extraction calls should fail with exactly the error the listing gives, so callers never get bytes from an archive the listing calls damaged.

Today `readMember` reads the count, then scans the names until it finds the requested one. It skips the remaining names and the uninterpreted fields, and reads sizes only up to that member's index, adding up the offset as it goes. Its only range check is whether `offset + size` passes `dir.dataEnd`. `listArchiveMembers` is much stricter. It rejects a count larger than the window. It needs all `3 * count` fields. It fails when the running offset passes `dataEnd`, and it insists the sizes add up to exactly `dataEnd`. So three archives list as damaged but still give up their first member: one with junk bytes left before the directory, one whose sizes fall short of the data, and one whose size list stops after the first member.

There is a second gap in `extract`. When decoding, it checks the upper-cased window for `':' + NAME + ':'` before it looks at the directory's structure at all. A truncated archive can therefore come back as FileNotFound instead of Failed, and even the Failed cases carry messages that differ from the listing's.

I could copy the missing checks into `readMember`. That would leave two walks of the same format that drift apart, and the error texts would have to be kept in sync by hand. Instead I'll pull the listing's walk into one function, `walkDirectory(archivePath, dir)`, which returns the full `ArchiveListing`. `listArchiveMembers` becomes `readDirectory` plus that walk. `extract` runs the same walk first and returns `failure(listing.error)` if it is not ok, so the message is identical by construction. Only after that does it run the case-insensitive decode check. Then it finds the first member whose name matches exactly with `std::find_if`, and reads `storedSize` bytes from `offset`. Extraction now parses every field even to pull out one member. With the directory capped at the window size, that cost is trivial.

A few edge cases need care. A name that matches only when letter case is ignored must still be FileNotFound, so the lookup compares `QString`s exactly. When names repeat, the first one wins, as before. The short-read check against the file stays as it is and still reports "Truncated archive". Both the decoding and the unchecked entry points go through `extract`, so both pick up the stricter behaviour.

The 5000-character window is defined separately in this file and in the writer, and the walk's count bound uses it. I'll move it into the archive header as `kArchiveDirectoryWindow`, so the reader and the `ArchiveWriter::problem` check share one value. The header comments on `ExtractMember` and `listArchiveMembers` should also say that a damaged archive fails with the listing's error, and that an archive which does not list extracts nothing.

The tests should pin three things down. First, in the cut-archive loop, every prefix must give Failed from both `ExtractMember` and `ExtractMemberUnchecked`, with `error` equal to `listArchiveMembers(...).error`. Second, a new test should cover the leftover, short and cut hand-made archives. For each one, the listing must be not ok with no members, both extractions must fail with the listing's error, and no output file may appear in the temp folder. The leftover case should report "Member sizes (7 bytes)…" and the cut case "Damaged directory…". Third, a consistent two-member archive must still extract both members correctly, so the stricter walk doesn't break the normal path. The test helper `handMade` needs an optional file name so that several archives can exist side by side.